Reporting the results of a KSeF import is too slow when there are many files. Each imported, already-imported or refused file gets a status line on standard error, and any notes follow it. Printing these lines takes longer than importing the files themselves. The output should stay the same, line for line, while costing far less, so that large imports are not held back by their own progress reports.

Today the `tell` lambda in `ImportKsef` takes the results of a stored batch from `importer.TakeResults()`. For each file it bumps the matching counter and streams its line straight to `std::cerr`, one `<<` per piece, with `file`, `": "`, `message` and so on each separate. Each note is streamed the same way with its `"  Uwaga: "` prefix. Standard error is unbuffered, so each of those pieces probably becomes its own write, and for small files that write traffic costs more than the import. I want to build the batch's text in a local string instead, with the same wording and newlines, and hand it to `std::cerr.write` once. The string lives outside the lambda and is cleared at the start of each call so its capacity is reused. Nothing is written when a batch yields no results. Switching to `std::clog` or turning on buffering would change flushing behaviour for everything else on standard error, so a per-batch string is narrower.

The counters and the `told` count are untouched. A test should pin down that the output text is byte-identical for each of the three outcomes and for notes, and that an empty batch prints nothing.